The channel-table code of the main form mixes naming styles. Designer-bound event handlers such as CheckValue, Edit7Exit and Button13Click share PascalCase with plain helpers like RowOf, FillChannelRow, BuildChannelFrequencies and AbortTableWrite. Class constants such as TagChannelTable look just like member functions. Readers cannot tell at a glance what the form designer wires up and what is internal. The helpers should follow the project's lower-camel convention and the constants should carry a k prefix. Behaviour, message texts and the transfer sequence must stay exactly as they are, and the tests must keep passing.

Today the channel-table helpers of TMForm are all PascalCase: RowOf, RememberedText, TransmitBox, ReceiveBox, PowerBox, ClearChannelTable, both FillChannelRow overloads, both BuildChannelFrequencies overloads, SetChannelPower, GetChannelPower, OnTableRecord, OnTablePower, OnChannelRecordAcknowledged, OnChannelPowerAcknowledged and AbortTableWrite. They sit next to handlers whose names the form designer binds: CheckValue, Edit7Exit, Button13Click. Because the two groups look the same, you cannot see which names are free to change. Constants like TagChannelTable, WatchdogInterval and ReceiveBufferSize read like methods.

I plan a straight rename with no change in behaviour. Internal helpers become lower camel case, and the static constexpr members in the class other than ClientWidth and ClientHeight get the k prefix: kWatchdogInterval, kTagIdentification, kTagChannelTable, kReceiveBufferSize and kRzComboBox1Values. The handlers keep their names, and so do SendFrame, ShowLoading and CloseLoading, which this file calls unchanged. I will not wrap the old names in forwarding aliases. That would double the surface and hide the point of the change, and the compiler already finds every call site I miss.

The rename reaches past this file. The same pass renames the functions the table code calls on the form and in the device and link namespaces: CheckPortOpen, StartTableTransfer, RestartWatchdog, StartWatchdog, StopWatchdog, SetProgress, EndTransfer, UnlockWindow, ShowMessage, device::TextToFloat, LimitsFor, FormatMHz, IsPowerIndex, TransferProgress and link::WriteChannelRequest. Two fields of the shared Link state also change, WriteChannelIndex and WritePowerIndex. Other names that appear here stay as they are in this pass: TransferState, EntryRejected, LastAcceptedText, ReadChannelRequest, ReadPowerRequest, WritePowerRequest, BcdToUnits, FormatUnits and SnapToRaster. I still need to check whether they belong to a later step. The header declarations have to move in step with the definitions, including the comment that names buildSingleSettingGroups. So do the link dispatch code, which uses kReceiveBufferSize and the renamed decode and route helpers, and the tests, which call transmitBox, receiveBox, setChannelPower, formatMHz and their own setHardware helper.

The two overload sets need care. fillChannelRow has a units overload and a byte-span overload, and buildChannelFrequencies has a span overload and a pair-of-BcdBytes overload. Each set must be renamed together, or the inner call resolves to nothing or to the wrong overload. The same goes for the recursive-looking calls inside the span overloads. The watchdog tag passed in onTablePower and onChannelPowerAcknowledged must become kTagChannelTable in both places. Otherwise it will fail to compile, since the old constant name no longer exists.

Nothing in the logic moves. The bounds checks stay 1 to device::kChannelCount. The index arithmetic in rememberedText stays 2 * (channel - 1). The 50 percent progress step before the power phase stays, as does the offset of 16 added to the progress index during the power phase. The message texts "Read failed!", "Read success!", "Write success!" and "the value is too small!" stay the same, and so do the order of stopping the watchdog before the message box in abortTableWrite and the generation check after fillChannelRow.

For testing, the existing table tests are the guard. Once renamed to the new calls, they should pass unchanged: CheckValue limits by hardware version, trimming with a single report, refusal without a version, and restoring the previous text on a bad entry. No new test is needed for a pure rename. A full build of every translation unit that includes the form header is what proves no caller was missed.